Reading the current record after another handle has deleted it behaves wrongly in bitmap mode. The caller does not get a clear "record not found" answer. A lock requested for the read can stay held on a record that no longer exists. The current position may also not stay on that record. The wanted behaviour: report RecordNotFound with a blank buffer, hold no lock on the vanished record, and have the next move continue from that position.

Today GetCurrentRecord takes the record lock when asked, provided the index is neither at Bof nor at Eof and the record number is non-zero. It then runs the read frame Positioned with a no-op position. Inside that frame, when table_.CurrentRecordDeleted() is true and the index is in bitmap mode, the loop clears the bitmaps for that record and goes around again. That is right for a relative move, which should go on past the deleted record. For "get current" with a position that does nothing, it is probably wrong: the deleted record either gets fetched again or the cursor drifts off it. Nothing ever tells the caller the record is gone, and the lock is never released.

I'll give Positioned an optional stay argument, defaulting to false in the declaration so every scan path keeps its current behaviour. With stay set, the frame still clears the bitmaps for the deleted record but then breaks out instead of looping. GetCurrentRecord passes stay, checks CurrentRecordDeleted afterwards, releases any lock it took, blanks the buffer and returns status::RecordNotFound. To release exactly the lock it took, I'll capture the locked record number up front, using 0 for "no lock taken". That keeps the old non-zero guard. The Bof early return stays ahead of the frame. A test should have a second handle delete the current record in bitmap mode, then check the RecordNotFound status, the blank buffer, that the lock is freed, and that the next Next and Prior continue from that spot.